At program exit, the console's exit handler can use containers that have already been destroyed. These are the shadow buffer, the shown-cell model, the output buffer and the last flushed shadow. As a result, restoring the terminal on exit may misbehave or crash. The exit-time flush and restore must work reliably, whatever order the files' static objects happen to be torn down in.

Today ConsoleShadowBuffer is defined in one file. FShown, FOutBuf and FFlushedShadow are defined in the terminal file, inside console_internal. Start-up in console.cpp registers an exit handler that flushes and restores the terminal through these objects. Objects in one translation unit are destroyed in the reverse order of their definition. Across translation units, though, the order is unspecified. So these vectors and the string can be destroyed before the handler runs, and it then touches dead storage. Making the globals constinit would not help and making them trivial is not possible, because vectors and strings have destructors. Leaking them through heap pointers would also work, but it means changing every use.

The simpler fix is to move all four definitions into console.cpp, ahead of the start-up code, so they are defined earlier and destroyed later than the handler's registration. I also remove the old definitions, point the extern declarations at console.cpp, and explain the ordering in a comment. A test should probably run a process that draws something and then exits normally, and check that the terminal restore completes cleanly.